Programming a fleet of identical radios with the same channel file is slow today: each radio needs its own "write to radio", with no record of which radios got the file and whether it stuck. I want one menu command that writes the open document to radio after radio on the current port and keeps an appended CSV log per radio. It should stop before touching any radio if the log can't be written. Separately, when a single write's read-back finds a difference, the user should be able to write again straight away. Each write's backup should record the document and whether its read-back confirmed it.

Today RadioLink wires read, write, password, local info and port commands to the main window, and a write goes through commitEditsForExchange, a short save-data timer, then onWaitSaveData and LinkEngine::startWrite. When the write starts, keepBackupNow stores a backup through KeepExchangeBackup. exchangeEnded clears the running state, handles a successful read and emits ended. Nothing records which document a write backup came from or whether the read-back matched it. After a failed verify the user has to start the write by hand.

For several radios I add a handler on a new Cmd::MnuWriteSeveral. It commits edits exactly like a single write and then asks for the log file. The default sits next to the document as its base name plus "-log.csv". Because the log is appended to, the save dialog must not warn about overwriting. A name typed without a suffix gets ".csv", and an empty path means the user cancelled. I open the BatchLog before any confirmation. If it fails, a critical message with the error text ends things before a radio is ever touched. Only after that comes the confirmation, with %1 replaced by the document's file name and %2 by the engine's port name. Anything but Ok returns.

The batch itself runs modally in FrmBatchWrite, built over the same document, the log and a BackupStore on the usual backups folder. It also takes the engine's verify-after-write setting and its current programming password. I keep the loop out of RadioLink because the per-radio work is shared with a command-line batch. I set the exchange-running state around the dialog so the menus behave as they do during a single exchange. When the dialog closes, any password the user gave during the batch is copied back to the engine, so the next ordinary exchange offers it first. The log-path dialog and the password dialog go through overridable hooks (batchLogDialog, passwordDialog) so tests can answer them without a real file dialog.

For backups, keepBackupNow now remembers a write's backup in writeBackup_. It notes the backup against the document's file name as not checked yet, and DocumentName takes only the file name of app_.DocFileName. When the exchange ends, the verify status maps to Verified or Differs and replaces that note. Any other status leaves "not checked" as it was. Read backups are left alone. writeBackup_ is cleared every time, so a later write cannot inherit an earlier finding.

Write-again depends on the engine's result carrying a flag that the user chose to write again after a mismatched read-back. I still need to check that LinkResult provides it. In exchangeEnded I handle it last, after ended has been emitted, so listeners see the first write finish before the second starts. I restart waitSaveDataTimer_ rather than calling startWrite directly, so the second write takes the same path as a menu write. I also refresh command states, since the exchange has just been marked as not running.

Tests should pin down the single-write flow with a scripted confirmation and a Yes or No to the write-again question. A fault that loses the block at 0x00C0 once, answered Yes, should end Verified with two writes of that block seen by the simulated radio. Losing it permanently, answered No, should end Differs with the channel named in the message. For the batch, an unwritable log path must stop before any port traffic, and a typed name without a suffix must gain ".csv".